The CV writer module leaves host automation gestures open when it shouldn't, and it restores saved boards inaccurately. If the host stops processing from a thread other than the message thread, the gestures open at that moment are never ended. If a cable moves straight from one source to another, the old gesture carries on under the new source. A writer loaded from a saved board can also start from its own stored values, which on an older board may not be each lane's latest value. Hosts then record broken gestures, and a reload does not bring back what was saved.

Today the writer opens a gesture in `pushValues` just before the first value it sends, and closes gestures in `endUnwantedGestures`. That happens only when an input is no longer recorded, or when its gesture sits on a parameter other than the one it owns now. `releaseResources` sets `released` and does its cleanup only when `onMessageThread()` is true. A host that deactivates the plug-in from its own thread therefore gets no gesture ends, and nothing later makes up for it. `ioChanged` rearms the input and clears `lastPushed` when a jack changes. But if the cable goes straight to another source, the input is still recorded and the parameter is the same, so the gesture stays open across two cables.

For the stop I can't rely on the `released` flag, because `prepareToPlay` may run again before the message thread gets a chance, and the stop would be forgotten. I'll use an atomic counter `stops` that every `releaseResources` bumps, whatever the thread. Next to it sits a message-thread-only `stopsEnded`. `endGesturesOfAStop` compares the two and ends every lane's gesture when they differ. I call it under the lock from three places: from `prepareToPlay` when that runs on the message thread, from `endUnwantedGestures`, and in `pushValues` before any value goes out. So a gesture open at a stop ends before the lane's next value, and by the next push at the latest.

Cable changes work the same way, per input. `ioChanged` bumps `cableChanges[k]`. When a gesture begins, its generation is saved in `gestureCable[k]`. `gestureOutlivedItsCable` tells whether the open gesture belongs to an older cable. Both `endUnwantedGestures` and `pushValues` end such a gesture, and the next push opens a fresh one with its first value. A sample of the current generation is taken after its cable change, so checking just before the value is the right point.

Saved boards are the third problem. The host records are loaded before the graph update, and the host's value is the lane's latest. The module's own record may lag behind, which can happen on older boards. I'll set `takesSavedLanes` from `s.isValid()` in the constructor. In `aboutToAssignParams` a lane counts as saved only if its stored `PARAM_ID` equals `first + k`, which means the parameter sits where the saved record says. For such a lane, `heldValue` takes the host parameter's current value; any other lane gets -1. This branch skips the message-thread check, because nothing of this module is open or held yet. After `NodeBase::updateParams`, a lane taken from the save writes its own record with `setParamValueWithoutHost`, mapping the 0..1 value into the parameter's `min`/`max`. Then the flags are cleared, so this happens once.

For the record to keep following the host later on, the header's empty `parameterValueChanged` override goes away. Presumably the base class then tracks host changes into the record, but I still need to check that. The header doc needs the new gesture lifetime rules and the save behaviour.

The tests should pin down several cases. The `HostLanes` recorder gets cut marks, for a stop on every lane or a cable move on one lane. Its `faults` check must then require that a gesture open at a cut ends before that lane's next value, and no later than the end of the following push. `count` has to ignore the marks. I want cases for `releaseResources` called on another thread, including a re-prepare before the next tick. I also want a cable moved directly between sources, and a reload that restores the lanes exactly and saves the same values again. The panel test that pumps the timer would probably be more deterministic if it called `pushValues` directly.